The screenshot set that documents the configuration editor's dialogs has no picture of the new rename dialog. That dialog is now reached from the rule set, rule and form panels. The docs need an image of it, made the same way as the other dialog shots, so the manual keeps up with the UI.

The screenshot program builds its list of shots in Shots(). Each entry pairs a name with a lambda, and dialog shots wrap the creation of a fresh dialog in GrabOwned. The rename dialog now exists: CConfigTree builds one with a title, the current name and a check callback that returns a message id plus its arguments. It has no entry in this list yet. I'll add a "dialog_rename" shot next to the other dialog entries and include renamedialog.h. It constructs RenameDialog with the title "Rename Rule" and "Person" as the starting name, so the picture looks like a real rename.

For the check I pass a lambda that always returns 0. The screenshot should show the dialog in its accepted state, not with an error, and it needs no Configuration, so the Context goes unused. I could route the shot through CConfigTree::Rename, but that would need a tree item and the real checks, for no gain. A test only needs to confirm that the shot list still builds and that the new name is unique.